The fingerprint-store code is hard to maintain. It includes the device worker's thread header only to reach the functions that seal and open templates, so it depends on that worker for no good reason. The logic that replaces a file safely after a crash, keeping its mode and owner, is private to the store, so nothing else can reuse it. Each database operation also repeats the same locking and user-file check by hand. I want these pieces separated and the repetition removed. Store behaviour and results must stay exactly as they are today.

Today the store source includes MyThread.h, and only for `ens` and `dec`, which are declared next to the device worker class. The tests that check sealing have to pull in the worker header for the same reason. These functions are not part of the worker. I want their declarations in their own header, and the store, the worker source and both test files should include that header. Where the definitions end up still needs a look. The declarations and their documented contract must stay the same.

The second piece is `replaceFile`, together with its helpers `directoryOf` and `syncDirectory`. It makes a temporary file with `mkostemp` beside the target, copies the owner and mode from the old `stat` when one exists, writes and fsyncs the file, renames it over the target, then fsyncs the directory. Nothing in it is specific to INI files except the line that copies a `FILE *` into the output. I am moving it into a general atomic-replace facility that takes the path, the optional old `stat` and a writer callback. `editProfile` will pass a lambda that rewinds `content`, runs `filecopy` into the supplied stream and reports failure if `content` has an error. One alternative is to keep the `FILE *content` parameter. I reject it because it ties the helper to a pre-built temporary stream. I am moving `holdsSame` out the same way, as a general comparison of a file against a stream's bytes.

One ordering detail changes. The fflush-and-ferror check on `content` used to run inside `replaceFile`, which meant the "unchanged" comparison happened before any flush check. I am doing the flush and error check first in `editProfile`. A failed or short write then fails the edit instead of being compared at all. This is an equivalent or stricter result, and the "no rewrite when nothing changes" path stays.

The third piece is the prologue that every database operation repeats: take `storeMutex()`, call `userFile`, and bail out if it refuses. A member template `onUserFile(filepath, id, change)` takes the lock, resolves the file and returns `file && change(*file)`. I have to keep each return value exact. `Init_fingerdb` still returns 1 when it creates the file or when `errno` is `EEXIST`, and 0 otherwise. `Ini_FpAdd` converts the BOOL from `WritePrivateProfileString` with `!= 0`. `Ini_FpDelete` and `Ini_FpDeleteAll` ignore the result, and their lambdas return true after `followChange`. `Ini_FpRename` still checks the new name before taking the lock. It returns false without `followChange` when the old finger has no value. The mutex must still cover `followChange`, and it does, because that call runs inside the callback. The template is declared in the header and defined in this source file. That is enough as long as only this file instantiates it, so I should confirm that no other file calls it.

In the header I drop the private `replaceFile` and `holdsSame` declarations and add `onUserFile`, with a comment describing its contract. Once the store stops including MyThread.h, `<fcntl.h>` and `<unistd.h>` are still needed for `open` and `close`. I should check that those includes come from somewhere other than the removed helpers.

The existing tests should keep passing unchanged apart from their includes, since they are the behaviour check. The helper now sits on its own, so it deserves direct tests. A replaced file should keep its old mode and owner, and a new file should get 0600. When the writer reports failure, the target should stay untouched and no temporary file should remain. An edit that changes nothing should leave the file unrewritten, which can be seen from its inode or mtime. A rename of a missing finger should leave both the file and the tables as they were.